Output names are silently cut to 99 bytes today. A long stem or -n argument gives a truncated .c path and variable name, so two long inputs can collide or land in a file other than the one asked for. Names and paths should be kept whole. A name the system can't take should fail when the file is created, not be trimmed quietly.

Right now the header defines kMaxNameLength as 99, and cut_to_name_length applies it in four places. stem_from_input cuts the stem. finish_names cuts the identifier made by c_identifier, then the stem, then the stem plus ".c" again. That last cut can drop the ".c" from a 98- or 99-byte stem. Raising the limit would only move the problem. The real length limit belongs to the filesystem, and it already reports an error when the file is opened. So I'm removing the constant and the helper, and keeping every name exactly as given. attr_name is still var_name upper-cased.

Other code may have leaned on the 99-byte bound. TextSink::putf formats into a 1024-byte stack buffer and clips anything longer. A long name in a line would be cut off, so putf needs to format the line a second time, whole, from a va_copy. Anything else that assumed short names still needs a look. Tests should cover: a stem over 99 bytes keeps its full length and its ".c"; the variable name and guard name come out whole; and a generated line longer than 1024 bytes is written complete.